The player's control bar does not follow a language change made while the program runs. Its Stop, Volume and Mute tooltips, and probably its title text, stay in the old language. They should switch at once, like the rest of the program.

The context menu in MediaPlayer and the extra buttons on the main form are being moved to the same pattern. They create the widgets without text and set all translatable text through KeepTranslated, which runs now and again whenever the language changes. PlayerControlBar is the remaining piece. Its Stop, Volume and Mute tooltips need to be set inside such a block, owned by the bar itself, so the setter lives and dies with the widget. I still need to check where the constructor sets those tooltips today, so nothing ends up setting them twice.

RefreshTitle probably builds text from tr() wording, perhaps Play or Pause, so calling it from the same block keeps it current as well. The tr() wordings "Stop", "Volume" and "Mute" must match the English entries in the program texts table exactly, or the lookup finds no key. A test should switch language and confirm that the tooltips and the title change.